The four output-type check boxes (XML, CSV, TSV, HTML) are set by hand in several places, each with its own rules. After the command line is applied, the boxes pick CSV over TSV over HTML, while the job's own rule puts HTML first. So the dialog can show a different type from the one the job holds. That refresh also shows only some of the job's fields. I want the boxes to always show exactly one type, the job's type. After the command line, every text and flag the job holds should appear in its control.

Right now each caller writes the four output boxes itself. `resetControlsBeforeLoad` sets XML on and the other three off. `applyDefaults` repeats that. `applyCommandLine` computes a box with CSV, then TSV, then HTML winning. `showAppliedSettings` loops over the three flag keys through a local `outputBoxOf(SettingKey)` and then unchecks XML when the flag is on. The dialog's click handlers each write a different subset. For example, unchecking XML sets `outputCsv`, unchecks HTML and checks CSV, but it never touches TSV.

The real defect is that `applyCommandLine` and `outputTypeOf` disagree. `outputTypeOf` says HTML beats TSV beats CSV. A job with both CSV and HTML set therefore shows the CSV box while its type is HTML, which is probably what actually gets written. Beyond that, `applyCommandLine` refreshes only the launch application, the launch-on-finish box, the out file name and the output boxes, even though settings files read before it may have filled the user name, password, SQL and the two Excel flags.

I want one function that maps an `OutputType` to its box and one that checks that box and unchecks the other three. Every place that shows an output type goes through that pair. `showJob` builds on them and derives the type from `outputTypeOf(job)`, so the precedence comes from a single place. On the job side, a matching `setOutputType` clears the flags it does not set. That lets the dialog's `selectOutput` take a type, and the four click handlers collapse into one helper that takes the clicked type and its fallback. I keep the fallbacks as they are: unchecking CSV, TSV or HTML falls back to XML, and unchecking XML falls back to CSV. I considered keeping the box-based `selectOutput`, but that would leave the type-to-flag mapping duplicated.

`showAppliedSettings` has one subtle case. A flag that is turned on selects its type outright. A flag that is cleared unchecks only its own box and leaves the XML box as it was, which is what the current code does. I keep that behaviour and add a comment explaining it, so nobody "fixes" it into checking XML. The old `outputBoxOf` for keys becomes a key-to-type mapping in the anonymous namespace, and the public `outputBoxOf` takes a type. `showJob` deliberately leaves the data source list alone, because listing or loading fills it.

Tests should pin down several things. A command line that sets both CSV and HTML should leave only the HTML box checked. `resetControlsBeforeLoad` and `applyDefaults` should leave only XML checked. After the command line, every text and flag from the job should be in its control, with launch-on-finish showing the inverse of `noAutoOpen`. Unchecking XML should give CSV alone, with TSV unchecked. In applied settings, a cleared CSV flag should uncheck only the CSV box.